Generators each run on an operating-system thread of their own, so only a few hundred can be suspended at once, starting one can fail outright, and every resume pays for a thread hand-off. Script threads are missing too: `newthread`, `suspend` and `wakeup` are not available, so ported scripts that use cooperative threads fail. Host-side user data also lacks what embedders rely on: delegates on userdata, release hooks, per-class instance memory and type-tag checks. Suspended bodies should be cheap and numerous, threads should behave as in standard Squirrel, and host memory should be released exactly once.

Today a `Generator` owns a `Coroutine` holding a `std::thread`, a mutex and a condition variable. `resume` spawns the thread on first use and catches `std::system_error` to report "cannot start the generator". After that, `hand_over` flips `gen_turn` back and forth. `yield` pops the frame and blocks. `stop` sets `kill` so the body throws `GeneratorKill` and unwinds, then joins the thread. The native stack check uses a thread-local `t_stack_base` that each generator thread sets for itself. `MAX_LIVE_GENERATORS` caps live bodies at 256 because every one holds a real thread. This design cannot grow into script threads: those must suspend from arbitrarily deep calls, and they would need more shared state guarded across OS threads.

My plan is to run each body on a fiber, a separate stack on the VM's own thread, and switch to it directly. Generators and the new threads then share one base, `Suspendable`. It keeps the body's call frames, error contexts and C-interface stack while the body is away. `switch_in` puts them on top of the resumer's and swaps `vm->stack` and `api_base`; when control comes back it saves them again and truncates. Keeping OS threads and only raising the cap would still cost a thread per body and leave the locking in place. With fibers, no mutex is needed and the cap can rise to `MAX_LIVE_COROUTINES` = 4096. One firm rule: no C++ exception crosses a switch. `entry` catches everything, including the kill signal (now `BodyKill`), and passes an error back in `transfer` with `failed` set, which `switch_in` rethrows on the resumer's side.

The traps accounting stays as it is now. The body runs under a pushed `ProtectedCall` starting from the resumer's count plus `traps`. A body being stopped instead gets a context of its own, `{false, traps}`. `in_handler` must be saved around each switch. `vm->running` and `resumer_body` record which body is active so `suspend` can refuse when the running body is not a thread. While `state == Running`, `traverse` must report nothing, because `stack` holds the resumer's values then. At other times it reports each saved frame's self and return value, its env for non-generator frames, and the saved stack. A finished body releases its fiber immediately, so a finished body that stays referenced holds no stack. If the limit is reached, `collect_cycles` runs once before the error is raised. `Generator::~Generator` must stop the body before releasing `env`. `sq_close` must stop every listed body, holding a reference across each stop, because stopping one can free others.

The stack check changes from a single base to a `StackMark` holding a base and a low-water mark, exposed through `current_stack_mark`. The fiber code probably saves and restores it per stack. Threads also need a `thread_delegate` in `default_delegate`.

Alongside this, userdata gains a delegate chain in `get_slot`, walked with a guard against loops. `UserData` and `Instance` run their release hook exactly once through `run_hook`, which clears the hook before calling it. Classes pass `hook` and `udsize` down to derived classes, and an instance whose class has a size gets a zeroed block allocated for it. Cloning must not copy `up` when the source has a hook or a block, or the hook would free the same pointer twice. `run_remaining_hooks` covers whatever `free_all` leaves behind at close. `sq_getinstanceup` walks up through the base classes when checking a type tag.

Tests should cover suspending more than 256 generators at once, and an error raised inside a generator after several resumes. For threads: a value passed through `wakeup` and returned by `suspend`, waking a thread with an error raised inside it, and calling a thread that is not idle. Also a `try` left open inside a suspended body, and closing the VM with bodies still suspended. On the host side: a release hook fires once, including for a cloned instance; delegates resolve on userdata; a type tag on a base class is accepted.